The comments in the tunnel network header still name things by their old camelCase spellings. Examples are `adapterKeys`, `engineDeviceName`, `dnsWanted`, `tunnelDns` and `adapterName`. The parameters and members they describe are now snake_case (`engine_device_name`, `dns_wanted`, `tunnel_dns`, `adapter_name`). A reader matching a comment to its declaration finds a name that does not exist, and searching for it leads nowhere. The comments should name the identifiers exactly as the code spells them, to match the naming cleanup going on elsewhere.

In this header the declarations already use snake_case. The `TunnelNetwork` constructor takes `engine_device_name` and `dns_wanted`. `PhysicalDns` takes `tunnel_dns`. `SetDnsServers` and `BlockDns` take `adapter_name`. The comments above them still quote the camelCase forms. The `SystemBindings` comment refers to `adapterKeys`, while the sibling it names, `profiles`, is already lowercase. The drift probably comes from renaming the code and not the prose. Nothing fails to compile, but the backticked names no longer point at anything real.

The fix is to edit only the quoted identifiers in those comments so each matches its declaration. I leave the surrounding wording and the code alone. The quoted string "disabledTunDns" stays as it is, because it is a setting name in double quotes, not a C++ identifier, and I can't tell from here whether it is meant to follow the same convention. For the `adapter_keys` member I should check that the field in `SystemBindings` really is spelled that way before writing it. Its declaration isn't among the lines I'm touching.

The same drift shows up in neighbouring files, and those get the same treatment together. In `NetInterfaces::SystemName` the comment quotes `adapterName`. In the fake tunnel, comments refer to `engineFailure` and `syncTunnelDns` where the methods are `EngineFailure` and `SyncTunnelDns`. This header's change is purely textual, so no behaviour changes and no test is needed beyond the build still passing.